The QML test library's fixture helpers no longer build. The collection and screenshot repositories now return status-carrying results instead of plain values or exceptions, and the bootstrap status reports its text differently. The helpers that add screenshots, create, delete and list collections, and read memberships still treat repository calls as plain values. They must work with the new results. A failed fixture step must stop the test run at once with the store's error text. A test should never carry on with a missing row, and no failure may escape into the QML engine as an exception.

Today the test library calls the repositories as if they hand back plain values. `upsertDiscovered` yields the id directly. `saveIndexResult`, `addToCollection` and `deleteCollection` are fire-and-forget. `all()`, `collectionsOf` and `byId` return the list or optional straight away. The bootstrap coroutine logs a failed `Status` through `outcome.error()`. The repositories now return `Result<T>` and `Status`, so none of these call sites compile. Where a value is discarded, a failure would now be silently ignored. The bootstrap log also has to switch to `errorMessage()` for the text.

What should a fixture step do when the store refuses? These helpers are invokables driven from QML tests. Throwing is not an option, because an exception must not cross the QML engine. Quietly returning -1 or an empty map would let a test go on against a row that was never written. It would then fail somewhere unrelated, or pass for the wrong reason. The C++ unit tests appear to use a `must` helper from a support header, but I would probably leave that to the unit-test suites rather than link the QML test library against it. I'll add a small file-local template, `need`, in the anonymous namespace. It takes a `Result<T>`, calls `qFatal` with the store's `errorMessage()` when it isn't ok, and otherwise moves the value out. Aborting is right for fixtures: it ends the run loudly with the real cause, and the test-runner output shows the message.

Every repository call gets wrapped. `createCollection` nests two calls, one to `all()` for the palette index and one to `create`. `collectionCount` wraps `all()` before `size()`. `collectionsOf` iterates over the unwrapped list. The range-for over a temporary is fine here, because `need` returns by value and the loop extends its lifetime. `collection()` unwraps `byId` into what is presumably an optional. A missing collection is not an error and still yields an empty map, while a read error aborts. `saveIndexResult`, `addToCollection` and `deleteCollection` return `Status`. I need `need` to accept those too, which probably works if `Status` is a `Result` of a unit value. If not, I need an overload, which I'll check when compiling. Dropping the returned value in those cases is deliberate.

Bootstrap stays a warning rather than a fatal. It is not a fixture step asked for by QML, and I won't change its behaviour beyond reading the message.

For tests, the existing QML suites exercising collections and screenshots should pass unchanged on a healthy store. That covers creation ids, counts, membership lists, and an empty map for an unknown id. The fatal path is hard to test inside the same process, so I would at most check by hand that a forced store error aborts with the store's text.